The favourites file reader has to turn numeric character references such as "&#20013;" or "&#x4E2D;" into GBK text. Today the codepage layer has no way to convert a single Unicode code point to GBK. It also has no way to report when GBK has no form for that code point, so such a file can be refused with a clear reason instead of holding garbled text.

The codepage module converts whole strings: charset to GBK, GBK to UTF-8, and one BIG5 pair to GBK with "?" as a fallback. None of these takes a code point. A "?" fallback is wrong here, because the store's loader has to know exactly when a reference such as "&#128512;" cannot become GBK so it can refuse the file. So I want a call that returns a success flag and fills the output only on success. ASCII passes straight through. Surrogates and values above 0x10FFFF are rejected before any conversion. Everything else is encoded to UTF-8 by hand and run through the existing GBK converter. Any unconvertible input, or empty output, counts as failure.

The test should pin down ASCII (including a tab), 中 as D6 D0, the middle dot as A1 A4, and refusal of an emoji, 0xD800 and 0x110000. It should also check that the output string stays untouched whenever the call returns false.